The platform's Windows-style file open accepts every creation disposition: CREATE_NEW, CREATE_ALWAYS, OPEN_EXISTING, OPEN_ALWAYS and TRUNCATE_EXISTING, on both main and named streams. The library itself only ever opens what exists, or creates what is missing and opens what is there. The replacing and emptying modes are code we carry, test and have to reason about, and they are the only way an open can wipe a stream's contents. Open should accept just those two dispositions and refuse every other one with ERROR_INVALID_PARAMETER. Existing data must stay untouched when a refused mode is asked for.

Right now OpenFile only checks that the disposition lies between CREATE_NEW and TRUNCATE_EXISTING, so all five values go through. OpenMainStream works out a truncate flag for CREATE_ALWAYS and TRUNCATE_EXISTING on an existing file. It makes the descriptor writable because of it, refuses truncation of a directory with ERROR_ACCESS_DENIED, and calls ftruncate after taking the share-mode lock. It also returns ERROR_FILE_EXISTS for CREATE_NEW. OpenNamedStream does the same for attributes. It rejects OPEN_EXISTING and TRUNCATE_EXISTING when the value is missing and CREATE_NEW when it is present. After that it empties the stored value through StoreValue with a null buffer.

All of that serves dispositions the library does not use. The emptying paths are the only ones where an open destroys data, and they carry their own corner cases. The subtlest is the race in OpenNamedStream. When the exclusive create fails with EEXIST, the code sets size to UINT64_MAX so that a later truncate is forced, and it re-checks CREATE_NEW. I would rather not support behaviour nobody calls. Making it refuse clearly is better than keeping it correct.

I could drop only the truncating modes and keep CREATE_NEW. But CREATE_NEW is unused as well, and its exists check shows up in three places. I'll replace the range check in OpenFile with an explicit test for OPEN_EXISTING or OPEN_ALWAYS, so 0, 6 and the three dropped modes all fail up front with ERROR_INVALID_PARAMETER. A comment there will say the library never replaces or empties anything through an open. Downstream, OpenMainStream loses its truncate flag, the directory-truncate refusal and the ftruncate. Writability then depends only on the requested write access and on whether the object is a directory. OpenNamedStream keeps one check, OPEN_EXISTING on a missing value. Its EEXIST branch just records that the value exists, and there is nothing left to truncate.

For edge cases, the bad share-mode check stays next to the disposition check. An open with a refused disposition must fail before it touches the stream. The old TRUNCATE_EXISTING with GENERIC_READ only case disappears, because the disposition alone now rejects it. A folder opened with backup semantics can no longer be asked for CREATE_NEW, so that assertion goes away.

The tests need rework. In the named-stream dispositions test, creation moves from CREATE_NEW to OPEN_ALWAYS. The overwrite, truncate and fresh CREATE_ALWAYS blocks become a loop over CREATE_NEW, CREATE_ALWAYS, TRUNCATE_EXISTING, 0 and 6. Each must yield ERROR_INVALID_PARAMETER. Afterwards the stream must still read "content", which pins down that a refused open leaves data alone. In the main-stream test the writer can no longer create "out" with CREATE_ALWAYS. I'll make the file first and open it with OPEN_EXISTING, and drop the rewrite-empties check. The stream-path test that feeds hostile stream names also loops over dispositions, so CREATE_ALWAYS comes out of its list.

Other callers probably need a look. Any place in the project that passes CREATE_ALWAYS or TRUNCATE_EXISTING to this open, for example to overwrite a file, now gets an error instead of an emptied file. Those call sites have to be found and moved to OPEN_ALWAYS or OPEN_EXISTING, with explicit truncation where they actually want it.